The hostile-file test holds every refused open to a flat 64 MiB rise in peak memory. That limit ignores what loading a perfectly ordinary small file already costs. When a refusal comes after the header has been read, the engine may already have set up its own buffers for the file's sample rate. That is legitimate memory, and it can push a correct refusal over the limit. The limit should measure only memory beyond what a normal small load needs.

At present each case in audioFileModeCases writes a lying or truncated file and opens it through FileProcessor. It then checks that VmHWM minus the starting VmRSS stays under 64 MiB, with the message "memory beyond what a small file can hold". A refusal that happens after the header has been parsed may already have made the engine build its buffers for the file's rate. Those buffers are ordinary cost, not damage from the hostile header, so a fixed absolute limit mixes the two. It becomes fragile whenever the engine's per-rate allocations grow. Simply raising the constant would hide the intent and drift again later.

So I want to measure a baseline in the same process first. I'll write a short valid 48 kHz, 16-bit, two-channel FLAC of 4800 samples with flacFile and caseTone, and open it in its own scoped FileProcessor. I'll take VmRSS before, call resetPeakMemory, assert the open succeeds, and record VmHWM minus before as validPeak. The processor is scoped so its memory is released before the hostile cases run. Each hostile case then checks the rise against validPeak plus 64, keeping the same 64 MiB margin above what a legitimate small load needs. The timing, error-text, file-state and empty-buffer checks stay as they are. One caveat needs a look: a hostile case at a much higher rate than 48 kHz might allocate more than this baseline covers.